Where the system's folder listing does not say which entries are links to files, the walk has to ask about each file on its own. For a big folder that is slow, and spreading the questions across threads risks shuffling results. Walking a large folder that holds links to files must still give the files in listing order, leave every link out, note each one in that same order, and keep the total size exact.

On systems whose listing shows file links, the walk can tell them apart from what it lists. Where it cannot, every file has to be asked about separately. In a folder with many files, answering those one after another costs real time, so the work is spread over several threads. What worries me is that the result must not depend on which thread answers first: `files` has to come out in the order the listing gives, `skipped` has to hold the links in that same order with the link kind, and `total` must be the exact sum of the sizes of the real files. If a link's size, or a file counted twice, slips into that sum, it is wrong, and nothing else would catch it.

The test I want builds a folder with 150 files whose sizes run from 0 to 149 bytes, so the expected total is 149·150/2. I add two links into it that point to a file in a separate temporary folder. If links cannot be made here, the test skips. I take the expected order from `platform::FindFiles` itself, ignoring "." and "..", and split its entries by the "link" prefix. The walk must then reproduce exactly those two lists. I still need to check that 150 files is enough to reach the threaded path rather than the sequential one. Alongside this, the jobs need their own test: a file replaced by a link after the walk has run must still be refused, because the walk's answer can go stale.